The list-edit commands (copy, paste, carry up/down, clear, delete, insert and bank-off) are identified by their own private numbering, separate from the identifiers the popup menu already uses for the same actions. So every caller has to translate between two schemes for one set of actions, and the two can drift apart without anything noticing. I want the edit entry points and their tests to use the popup menu's own command identifiers directly. Every list (channels, banks, repeaters, your-call, GPS, links, history, call lists) should behave exactly as it does today.

Right now the list-edit code takes an int command and switches on constants from the listcmd namespace: kCopy, kPaste, kCarryUp, kCarryDown, kClear, kDelete, kInsert, plus kBankOff for banks. Both ExecListEditCommandEx and ExecBankEditCommand dispatch this way. The menu side already has its own identifiers for these actions in the CellNames header, the CL_PMenu_* names. So a menu choice has to pass through a second vocabulary before it reaches the code that does the work. Nothing ties the two sets together, and a mismatch would only show up as a command quietly landing in the default branch and doing nothing.

I'll make both dispatchers switch on the CL_PMenu_* values and include the CellNames header where they are defined. I could keep listcmd and set its members equal to the menu values, but that still leaves two names for each action and a table to maintain. Using the menu identifiers as the only command vocabulary is simpler. Once nothing refers to listcmd any more it can probably go, but I still need to check that every caller and header has moved off it.

I'm also tidying the signatures while I'm in here. Both entry points currently take a ListEditDocument and a const ListEditCell that ListEditRun only passes along. I'll take a DocumentContext instead, drop the cell argument, and build ListEditRun without it. That context names the pristine image initial rather than initialImage, so the ClearListRows calls in RunClear, RunDelete and RunInsert need updating. This depends on ListEditRun's constructor and DocumentContext matching, so every call site has to be checked against them.

In the tests, the only thing that changes is the command identifiers; every expectation stays as it is, which is the point. The `using namespace listcmd` goes, and each kCopy, kDelete and so on becomes the CL_PMenu_ equivalent. A few tests loop `for (int command : {...})` over a braced list of commands. That only works if the CL_PMenu_ values convert to int without complaint, so I need to confirm what type they are. The table in the channel test stores commands in an int field and relies on the same thing. Some of the new names are long enough that lines need rewrapping.

The edge cases I want to keep covered are already in the suite. Carrying down from a repeater group's last row changes nothing but still counts as modified. Clear, Insert, CarryUp, CarryDown and Paste on link-position, RX-call and call-list-A leave the row selection bits clear. When only the new-entry row is selected in the your-call list, Delete, Clear, Copy, CarryUp and Paste do nothing and post no events. Declined questions leave the image unchanged. Those pin down the default and no-op paths, which are exactly where a wrong identifier would go unnoticed, so running them unchanged against the new values is the check I want.

Bank editing takes the CL_PMenu_BankOff case, and the channel-level tests exercise copy/paste overflow and the carry follow-up capsule fields. Between them they cover both dispatchers. If anything in the menu-to-command path used listcmd as well, it should now pass the menu identifier straight through. I'll look for any such translation and remove it, so that the identifiers the tests pass are the same ones the UI sends.